Creating a description file checks whether an existing file can be read as a separate step before saving, so what is at the path can change in between. It also parses the same XML skeleton every time. The keep-or-replace decision should happen at the moment of replacing, and creation should be cheaper.

Today CreateDescriptionFile calls LoadText(kSkeleton) for every file. It then bails out when ExistsUnreadable(path), which is probably its own lookup, and only afterwards calls SaveFile, which calls ReplaceFile. Whatever sits at the path can change between those steps. I want the question asked inside the replace, right after its lstat. So I give CXmlDocument a SaveFile overload that takes a std::function<bool()> mayReplace. The caller's lambda tries LoadFile on the existing file. The old SaveFile(path) delegates with nullptr and keeps its behaviour.

For the skeleton, I add LoadCopy(source). It copies a parsed document and returns false, leaving this document as it was, when the source holds none. Tests should pin down that a new file is written without asking, that a refusal leaves the old content in place, and that a dangling link counts as present and survives.